Reading an h5samd file fails when it contains an empty "unsupervised" dataset, because an empty dataset is treated as an invalid flag. An empty flag should simply be read as false. Datasets holding more than one value should still be rejected.

In read_h5samd, when the "unsupervised" dataset exists, I check that h5::element_count is exactly 1 and otherwise throw invalid_argument. The read then goes into a single uint8_t with H5S_ALL. The size check matters for the upper bound: with more than one element, H5Dread would write past the one-byte buffer. The lower bound is stricter than it needs to be, though. A zero-element dataset gives no reason to fail, since flag already starts at 0 and ds.unsupervised would come out false.

So I keep the count in n, throw only when n > 1, and call H5Dread only when n == 1. Skipping the read for n == 0 means no read is attempted against an empty selection. The error message still says "exactly one value", which is a little loose now. I'm leaving it as is, because it is probably matched elsewhere. Tests should cover four cases: an empty dataset gives false, a single nonzero value gives true, a single zero gives false, and two or more values still throw.